The head table for the case-insensitive highlighting rules carries hand-written bitmasks of first-word lengths, one per head that allows endings ("warn" for warns, warning, warnings; "succe" for success, succeeded and so on). These masks repeat, as bare numbers, what the rule expressions already accept. They can silently drift from the rules when a word is added or changed. They also always count the head's own length, even where the head is not a word on its own. The lengths should come from the rules' actual words, so the prefilter stays correct and as tight as the rules allow.

Today each Head in kHeads holds its text, its rule and an optional `endings` mask built with wordLengths({...}). firstWordLengths() ORs that mask with the length of the head's leading run of lowercase letters. HeadTriples then merges the result into `lengths`, keyed by the head's first two letters, with bit 0 kept for "length not known". The scan uses this to skip word starts whose word length cannot begin any match of a head with those letters.

The trouble is that the numbers in those masks are a second copy of the rule expressions. Take {"succe", kSuccessWord, wordLengths({7, 9, 10, 12})}: someone had to count success, succeeded, successful and successfully by hand. Nothing ties that count to the words the rule actually matches. There is also a quiet over-inclusion. The comment says "the word as written is always one", but "skipp", "succe" and "abort" are not themselves words the rules accept. "abort" only occurs as aborted or aborte. So their own lengths get added to the mask for nothing, and the filter lets through word starts that can never match.

I'd rather list the words and phrases of each case-insensitive rule in one place, in the order the expression tries them, longer forms before the shorter ones they begin with. Then I derive the lengths. A function ruleWords(rule) returns a span of string_views for kConnectionEnded, kErrorPhrase, kSessionEvent, kLastLogin, kErrorWord, kWarningWord and kSuccessWord, and an empty span otherwise. In the HeadTriples constructor, each head sets bit 0 and then, for every word of its rule that starts_with the head text, sets the bit for that word's first-word length. The `endings` field, firstWordLengths() and the wordLengths helper all go, along with the <initializer_list> include. The heads go back to plain {text, rule} pairs. I could have kept the masks and added a consistency test against the rule expressions, but that keeps the duplication and only catches drift afterwards. Deriving the masks removes it.

The first-word length has to mean what the scan sees: letters a to z up to a blank or an apostrophe. So a static helper counts lowercase letters from the start, the same loop the old member ran on the head. This matters for phrases such as "connection refused" and "no such file or directory", where only "connection" or "no" counts. It also matters for "can't", where the length stops at 3, the same as before. Matching by prefix stays within the head's own rule. So "connected" in the success rule does not feed the "connection …" heads of the phrase rules, and "closed" in the warning rule does not mix with "connection closed".

One edge needs care. If a head begins none of its rule's words, it now contributes only bit 0, where before it always contributed its own length. So the word lists must cover every head. I should check each entry of kHeads against ruleWords, and the word lists against whatever expressions the rules are built from elsewhere, which probably still need a look to confirm the orderings match.

Tests should pin the derived masks. The "wa" key should allow 4, 5, 7 and 8. The "ab" key should allow 6 and 7 but not 5. The "sk" key should not allow 5, and the "su" key should allow 7, 9, 10 and 12. They should also assert that every head starts at least one word of its own rule. Highlighting results on representative log lines should be unchanged.